The signal-generator panel only tells its host about changes made through the advanced dialog's "OK". Edits typed into the frequency, amplitude or waveform title fields also change the record, but the host is never told. So a host can't mark its settings as changed or unsaved after those edits.

Today the panel exposes setAdvancedChangedCallback. It stores advancedChanged_ and calls it only in pbAdvancedSettings_Callback, after the dialog answers "OK" and the copy is written back into record_. updateFrequency, txtAmplitude_Callback and txtWaveformTitle_Callback each store a new value into the record and then return without saying anything. A host tracking dirty state therefore misses the most common edits.

I could add a second callback for field edits, but a host would want the same reaction either way. So I'm replacing the old callback with one general hook, setEditedCallback, backed by edited_ and a small private edited() helper that checks the function is set. Each edit path calls it after storing. A dialog answer other than "OK" still returns early, so no notification fires then. The existing advanced-dialog test should switch to the new setter. A title test should count one call per committed edit: three title entries should give three calls. Hosts that used the old setter need a look, since that name goes away.